At start-up, the CloudWatch client and the function-metadata lookup each talk to AWS over HTTP, and each sets up that connection on its own. The wanted outcome is one HTTP client shared by both AWS calls, so the process uses one TLS context, one trust store and one connection pool.

Today New calls NewCloudWatchClient(host) and later getFunctionMetrics(token, host), and neither provider takes an HTTP client. Whatever HTTP client each one uses is probably created inside it from host's environment, so start-up builds the TLS setup and connection pool twice for the same AWS endpoints. The fix is to build the client once in New, before step 4, with aws::defaultHttpClient(host.env), and pass it to both providers. Adding a parameter to the replaceable std::function providers is better than caching a client inside each default implementation. Tests already swap these providers, and an explicit argument keeps ownership in New and avoids hidden global state.

Both provider signatures in the header gain an AwsHttpClient parameter (a shared_ptr to http::Client). The defaults become lambdas that forward to publisher::newCloudWatchClient and defaultGetFunctionMetrics, so both of those need a matching parameter. The start-up test fakes have to accept the extra argument. A test should pin down that the same client instance reaches both providers and that each stage still wraps its own failure.